The LIS screen's code defines its error numbers as local constants scattered across its source files. The same number is declared twice under different names for automatic and hand sending, and the formatter's "cannot show this date" code is a bare hex literal. The tag-all button also decides whether to tag or untag by comparing its caption to a looked-up dialog text, which breaks if that text lookup ever changes. I want each failure logged under one shared, named number, and the tag/untag toggle to follow a state the screen itself keeps. That state must start at "tag all" each time the screen loads.

Right now this file declares AutoSendFailed as AppErrorNumber(31590) and OrderMatchFailed as AppErrorNumber(31591). The hand-sending code in another source of the same form declares SendFailed with the same 31590. FormatDateTime swallows a ComError whose number equals a local 0x80040232 and returns an empty string. I am moving the form's numbers into a shared LISScreenErrors header. The automatic-send and hand-send failures then both point at LISScreenError::SendFailed, which makes it visible that they were always one number. Order-match failures go under LISScreenError::OrderMatchFailed. The date check compares against ComError::InvalidValue. I still need to confirm that this constant really carries 0x80040232, or an unshowable date would start escaping as an exception. The wider cleanup does the same for the status screens and the worklist/store "no current row" number, so this follows an existing pattern rather than a new one-off.

The tag-all button currently reads SScmdTagAll.Caption() and compares it with DialogText(TagAllText) to choose between tagging and untagging. That ties behaviour to display text. I am replacing the comparison with a member flag, m_bUntagAllOffered, and a helper OfferUntagAll that sets the flag and the caption together, so they cannot drift apart. The member already defaults to false. I also reset it in Form_Load, right after InitializeCaptions, so a form instance that is loaded again does not keep an "untag" state from a previous showing. I should check that InitializeCaptions really puts "Tag all" on the button; otherwise the caption and flag disagree on load.

A test should pin down that an automatic-send failure and a hand-send failure are reported under the same number. It should also check that the order-match number is unchanged, and that an unshowable date still formats to an empty string. Finally, the tag-all button should alternate tag and untag across clicks and start at tag after the form is reloaded.